Two tests in the codegen quality suite, OddNamesAndTextsCompile and NestedRunsWithoutRecursion, each repeat the same setup block. The block writes a trace file next to the generated module and fills in a replay case field by field: name, chart pointer, folder and trace path. The duplication makes the tests harder to read and easy to let drift apart. Each test should instead state in one expression which chart it replays, from which folder, and on what trace text, while the replay behaviour stays exactly as it is.

At present both tests write the trace text to dir.file("t.trace") with test_support::write_file. They then default-construct a codegen_support::Case and assign c.name, c.chart (chart.get()), c.folder (dir.path()) and c.trace (the same file path) one at a time. Afterwards they pass {c} to codegen_support::differences, and OddNamesAndTextsCompile does so for both gcc and clang. The only things that differ between the two copies are the case name and the trace string.

I'll add a small file-local helper, replay_case, that takes the name, the chart by const reference, the TempDir and the trace text, writes the trace beside the module and returns the filled Case. The callers can then bind a const Case in one line. A fixture or a constructor on Case would be heavier than two call sites need, and changing Case itself would reach into the support code. Taking the chart by reference and storing its address keeps the same non-owning pointer as before, and callers pass *chart. The unique_ptr still outlives the Case inside each test, so lifetime is unchanged. The file name stays "t.trace" in dir, as before, so the generated module folder and the trace stay together.

No test logic changes. The trace strings must be carried over exactly, including the leading newline and the empty instants. The recursion check in NestedRunsWithoutRecursion stays before the replay. The generator is also being refactored so that output writes share one routine. These replay tests, OddNamesAndTextsCompile run under both compilers, are what confirm the generated outputs still match, so they need to stay intact and simply pass.